The draw-acceptance flag in the engine's resign/draw bookkeeping is a plain int. The engine thread writes it after its own move, while the protocol thread may read it when the opponent offers a draw. That is a data race. The flag needs to be readable and writable across the two threads without one.

Today DrawState holds losingCount, drawishCount, notBetterCount and acceptDraw, all plain ints. The counters are probably touched only by the engine thread inside ResignOrOfferDraw. acceptDraw is different. The engine sets it once its move is decided, and a draw offer arriving on the protocol thread can read it at any moment. Elsewhere the pondering path is being tightened under GameMutex and EngineBusy compare-exchange, so the threading across the engine is already under review. This flag is one more cross-thread value.

I will make acceptDraw a Shared<int> from search/searchstate.h, the wrapper already used for cross-thread state, and include that header. That way I don't have to invent a new atomic or take GameMutex just for a flag read. The counters stay plain because only one thread touches them. I still need to check every reader and writer of acceptDraw and confirm that plain assignment and reads compile through Shared, and that the default value is zero as before. A test should pin down that a fresh DrawState starts with acceptDraw at zero, and that the draw-offer response follows the value the engine last set.